Writing a file reports success or failure through its own dedicated result type, while other operations, such as inserting a component, already return the project's general result type. Callers therefore deal with two shapes of outcome. File writes should report ok-or-reason through the shared general result type, so that every outcome in the project looks the same.

Today the header declares TWriteResult, which holds an ok flag and the system's error string and converts to bool. ReplaceFile and SaveLines return it. InsertComponent already returns TResult<TEntity> from common/result.h, and it reads written.error from the result of SaveLines alongside it. That makes TWriteResult a second copy of the same idea. I am dropping it and returning TResult<> instead. That relies on TResult<> being constructible as {false, message}, on a default-constructed one counting as success (ReplaceFile ends with return {}), and on it exposing .error and a bool test. I should confirm that against common/result.h. I prefer this to a type alias, which would keep the old name alive for no benefit.

Everything that spells out TWriteResult has to follow. That covers the Failure helper in the implementation, WriteOutput and WriteTestbenchSkeleton (which also compares BuildTestbench's result), InsertComponent, and the SaveWorkspace and SaveWorkspaceFile declarations and definitions. I will search the project for any other uses. The header must include common/result.h. The behaviour should stay the same, so tests ought to pin down that a failed write still carries the strerror text, that an empty path reports ENOENT's message, and that a successful save tests true with an empty error.